Paging older mail into a folder over IMAP costs too much. Today, loading the next 50 older messages asks the server for every UID below the oldest cached one. In a large mailbox that means fetching every UID on each page, which makes paging a 10,000-message folder far slower than it should be. The IMAP side should fetch only about one page of UIDs per request, report whether older mail remains, and return the folder's current status with it.

Right now the generic path lists everything through `uidsBefore`. That issues a search from UID 1 to uid − 1 and then trims the result to the newest `count`, with a separate `status` call on top. The base `MailRemote::olderPage` can keep that as its default, but the IMAP remote should override it. After selecting the folder, I search windowed UID ranges downward from uid − 1. The first window is 2·count + 2 wide, which is just over two pages, so a mailbox with few UID gaps needs only one search. Each later window is four times wider than the one before, so sparse or heavily expunged mailboxes still end in a few round trips instead of one per page. I stop once more than `count` UIDs are found, which is what lets `more` be true, or once the searches reach UID 1. I filter each result to its own window, in case a server answers outside the asked range. Then I sort, dedupe, and keep the newest `count` in ascending order.

Edge cases: uid ≤ 1 or count ≤ 0 returns an empty page but still carries the status. I read status from the selected mailbox after the searches, so any EXISTS or UIDNEXT updates the server sends meanwhile are included. highestModSeq is set only under CONDSTORE. Tests should cover a dense range, which needs one search, and a gappy one, which needs widening. They should also pin the `more` flag at exactly `count` versus `count + 1`, and check that the page comes back ascending. The paging benchmark then measures commands and bytes for this path against a single envelope fetch.